The test that opens each client window and then switches the camera's scheme by its inputs (via OpenAndSwitch) still lacks three windows: Change Password, Firmware Upgrade and the monitor's Camera Management. A switch arriving while one of these is open is therefore never exercised. We need rows for all three so their behaviour at load is pinned down like the rest. The tests must also stay independent: a row that leaves the monitor up, or leftover scripted answers, must not leak into the next row.

The test's data table lists each window by a name, the class of the window expected, and two flags. The opening helper maps each name to its trigger. Most triggers are menu actions on the main window, for example ActAbout and ActRoleManagement. OpenAndSwitch then answers the next modal window shown, and in that answer it drives the switch by setting the simulated camera's input levels on kSerial. The switch helper waits for three things: a new TVNCustomSaveDoneHintDlg in TVNCustomTest's exec log, the main window's CurrentSchemeName becoming Count_Parts, and the camera's load count rising.

Change Password fits the existing pattern directly. It is one more menu action, ActChangePassword, and ModifyPassword is the expected class. I give it the same flags as Role Management and the login window, since it is probably a similar dialog of the client rather than of the loaded project.

Firmware Upgrade has no menu action. It lives behind a button in Camera Settings, so the switch must come in the window that button raises, not in Camera Settings itself. The answer OpenAndSwitch queued is taken by the next exec, and that would be Camera Settings. To handle this, I take that queued answer out with TakeExecAnswer and push a responder for Camera Settings in its place. The responder re-pushes the original answer, waits for the settings window to be exposed, finds the button by its object name btnFirmwareUpgrade and clicks it, then returns 0. Clicking the BtnCameraSettings tool button starts the chain. This way the original answer lands on ZRNFirmwareUpdateWidget. I keep the button name a parameter so other windows behind Camera Settings can reuse the helper.

Camera Management sits in the monitor, YdMultiClient, which the BtnMonitoring tool button opens. I click that button, wait up to 30000 ms for MultiClient() to exist and be visible, and then click its CameraManagementButton. The catch is the switch check. While the monitor is up, the main window probably shows nothing of the switch: no save-done hint, and its own scheme name may not follow. Waiting on those conditions would simply time out. So when the monitor is visible I wait only for the load count to rise and for the camera's GetCurrentSchemeName to read Count_Parts. That is the client counting the load, which is the honest observable in that state. Relaxing the wait for every row would weaken the existing ones, so the lighter condition applies only behind the monitor.

Cleanup needs care. If a row leaves the monitor showing, deleting the main window underneath it is risky, and the main window probably only comes back once the monitor closes. So I close the monitor first and wait for the main window to be visible again. I also call TVNCustomTest::Reset() before deleting the window, so unconsumed exec answers or responders from a row that failed partway do not answer the next row's windows. This matters more now that rows queue and re-queue answers.

The new rows should confirm three things: each window opens as the expected class, the switch lands while it is open, and the next row starts clean. For the monitor row the switch counts by the camera's state alone. For Firmware Upgrade, a wrong ordering of the swapped answers would show up as the answer landing on Camera Settings rather than ZRNFirmwareUpdateWidget.